When an OBJ face has more than three corners, the mesh loader keeps only the triangle made from its first three corners and drops the rest. Quads and polygons exported from modelling programs therefore come out with holes. The loader should triangulate the whole face so that every part of it is drawn.

At present a face line with four or more corners yields one triangle from its first three corners, and everything after the third is ignored. The old test even relied on that. Its second face carried an out-of-range corner "9/9/9" and a "junk" token, and it still expected no stderr output, because those tokens were never read. With fan triangulation every corner is used, so those tokens would now be indexed. I'm dropping them from the test rather than testing error handling here; how bad corners are reported is a separate concern that probably still needs its own look.

I'm choosing a fan around the first corner: (0, i, i+1) for each i from 1 to n−2. It is simple, and it is correct for the convex faces that exporters usually produce. Ear clipping would handle concave polygons, but that is more than this need calls for. The test should pin down the exact index order for both quads. The first gives 0,1,2 and 0,2,3. The reversed one gives 3,2,0 and 3,0,1, which checks the winding and that the fan pivots on the face's own first corner. The vertex count should stay at 4, since repeated corners must still share vertices, and stderr should stay empty.